Several source files each declare their own file-local copy of pi as a hand-typed literal. The duplicates can drift apart and add clutter. Every file should use the single standard-library value for pi so the constant is defined once and kept in one place.

In the noise code, kPi sits in the anonymous namespace as a hand-written decimal literal. Its only use is in Rng::normal, where Box-Muller computes cos(2π·v). The globe renderer and the star field each hold an identical private kPi as well. That is three copies of the same number with nothing to keep them in step. C++20's std::numbers::pi is a double that is already correctly rounded, so I can drop the local constants rather than gather them into a shared header such as noise.h. A shared header would only be a homemade version of what the standard already gives.

In this file I include <numbers>, delete kPi, and use std::numbers::pi in normal(). The other files need the same include and the same substitutions. Both the literal and std::numbers::pi should be the nearest double to π, so the results should match exactly. A check that seeded normal() sequences and rendered frames are unchanged would confirm that. The build also has to target C++20, which I still need to verify.